When memory runs short, the screen list can quietly go wrong. A screen that cannot be made is skipped, and the list of screens is rebuilt as a new array on every call. If that allocation fails, the main screen comes back nil and its frame reads as a screen of no size. If no screen can be made at all, asking for the screens can recurse without end. Shared cursors have a similar gap: one can be kept without its name. I want screens set whole or not at all, and reading them should never allocate.

Today `SetScreenFrames` allocates one NSScreen per frame and skips any that `objc_alloc` returns nil for, then copies the survivors into `CDevices` under the lock. `NSScreen_screens` copies the vector under the lock. If the copy is empty, it installs a default 1920×1080 screen and calls itself again. Otherwise it builds a fresh autoreleased array with `NSArray_arrayWithObjects` on every call. That gives three failure modes. A partial set of screens can be installed. The per-call array can fail, which leaves the main screen nil and makes a frame read come back as zero. And if every screen allocation fails, the default install leaves the vector empty, so the recursion never stops.

My fix is to build the array once per set of screens and keep it, retained, in `CDevices` next to the screens. `SetScreenFrames` becomes all-or-nothing. It reserves the vector, treats a nil screen as `std::bad_alloc`, and builds the array with the shared `NewArrayOf`, which returns an owned array and throws instead of returning nil. On any failure it releases what it made and rethrows, so the installed set is untouched. Only after everything exists does it take the lock, release the old screens and the old array, and swap in the new ones. `NSScreen_screens` then just hands back the kept array when it exists and the screens are non-empty. Otherwise it installs the default once, with no recursion, and returns whatever array is now stored. A failed install propagates as `bad_alloc` rather than looping. I prefer this to keeping the autoreleased per-call array with a retry, because a read that allocates can always fail, and a cached array removes that.

One edge needs a careful look. The returned array is now owned by `CDevices`, not autoreleased. A caller that holds it across a later `SetScreenFrames` would be holding a released object, so I should check how long callers keep it. An empty `frames` list still leaves no screens, and the next read replaces it with the default, as before. Between dropping the lock and installing the default, another thread may install its own screens. Either result is a complete set, so that is fine.

`SharedCursor` gets the same treatment. The cursor goes through `KeptOnce`. If the name string cannot be made, the cursor is released and `bad_alloc` is thrown, so a cursor is never kept without its name. The local `ConstantString` moves to the shared builtin header, where it also goes through `KeptOnce`, so this file's copy disappears. Callers that read `NSScreen_mainScreen` for placement, such as window init and the test host's `PlaceOf`, should throw on nil rather than place against a zero frame. `NSScreen_mainScreen` itself probably reads the first element and is worth checking.

Tests should pin down the following. Repeated `NSScreen_screens` calls return the same array. Injecting an allocation failure partway through `SetScreenFrames` leaves the previous screens and array intact and throws. Failing every allocation on first use throws instead of recursing. A `SharedCursor` whose name cannot be made throws and does not leak the cursor.